When az is built for another CPU, every test case that runs az goes through the user-mode emulator. The emulator takes longer to start than the rest of a case, so the suite is slow there. The emulator also cannot start a program with an empty argument vector, so the Dispatch test for an empty argument vector is skipped on those builds. Emulated runs should cost little more than native ones. They should accept any argument vector, including an empty one. They should report output, error, exit code and terminating signal exactly as native runs do.

Today `run` builds one `posix_spawn` call. Its file actions reopen `/dev/null` as standard input, and a switch on `launch.output` opens or dups the child's standard output. Standard error is dup'ed onto a pipe. A fresh attribute set puts SIGPIPE at its default and empties the mask. When `emulated()` is true and the program is `az_path()`, `run` rewrites the launch as `AZ_EMULATOR -0 word0 program rest`. It throws if there is no word 0, because the emulator's `-0` needs one. That throw is why the empty-argument-vector test is skipped under emulation. Every such launch also pays the emulator's full start-up.

I want one long-lived emulator process for the whole test process. It runs a small launcher built for az's CPU. For each launch, the launcher forks the already-running emulator and starts az's code in the child with the launch's words, environment, directory and streams. Because the launcher sets the words itself, an empty vector stops being a special case, and I can drop the skip in the Dispatch test. The loader code in the test support already keeps a server process on a socket and passes descriptors with SCM_RIGHTS. I will move that machinery into a shared `RequestServer` in a common header instead of copying it. The launcher then becomes one static instance, started with `{AZ_EMULATOR, AZ_LAUNCHER setting, az_path()}` and the same signal attributes as ordinary children.

Because the launcher needs real descriptors, `run` has to open the child's streams itself instead of describing them as file actions. Standard input becomes an `O_CLOEXEC` open of `/dev/null`. Standard output comes from the `standard_output` helper, which moves out of the loader file so both users share it. It returns -1 for `Output::closed`. For `closed_pipe` I still close the read end first. `run` throws if input cannot be opened, or if output is -1 for any mode other than `closed`. The old switch threw for `Output::detached`, so I still need to check that `standard_output` rejects it the same way.

I then split the work into two paths sharing a small `Streams` record. The `spawned` path dup2s the streams onto 0, 1 and 2, closing 1 when there is no output, then spawns and waits. The `launched` path sends a 15-digit length header and a newline. The body is NUL-terminated fields: "1" or "0" for whether output exists, the directory, the word count, the words, then the explicit environment or `environ`. The descriptors go with it: input, output only if present, and error. A shared `hand_over` closes this process's copies before draining, so the pipes reach end of file when the child ends. `spawned` calls it even if `posix_spawn` failed, then checks the result. The signal attributes become a lazily built static, so the server and plain spawns share them.

The launcher answers with one line, `exit N` or `signal N`, which I parse into the outcome. Anything else throws with the text attached, so a broken launcher is visible rather than read as success. The file-output read-back stays after either path. The emulated branch only compiles under `AZ_SETTINGS_FROM_ENVIRONMENT`, since the launcher path comes from a setting. The header comment should mention that a Linux az of another CPU starts in the launcher.

Tests should pin down behaviour under emulation. An empty argument vector must stay silent. A working directory and an explicit environment must reach az. `Output::closed` must give az no standard output, and `closed_pipe` must still end az by SIGPIPE, reported as a signal. Exit codes and the exact bytes of output and error must match the native runs.